While an input method composes text in an edit control, nothing shows the pending composition. The user types blind until the text is committed. The edit should show the composition inline at the caret, with the caret placed inside it, and scroll to keep that caret visible. Password edits should still show only asterisks.

Today GetShownText returns the window text, or a row of '*' for ES_PASSWORD. GetView computes the caret offset from m_selEnd alone. An edit that is composing therefore has no place to put the pending string. The painter and the scroll logic both work only from committed text. The edit is going to keep the composition string it receives. I have GetShownText splice that string in at the caret: I walk m_selEnd characters with DecodeUtf8 to find the byte offset, stopping at the end of the text, and insert there. The password branch returns early so composition text never leaks into the masked display. A caret inside the composition sits at m_selEnd plus the composition's own caret, so GetView has to measure ShownCaret() rather than m_selEnd. Otherwise scrolling could push the visible caret off the edge.

The painter needs the same caret and has to underline the composition segments. The default window procedure should turn a finished result string into WM_CHAR for windows that don't handle compositions. Tests should check a few things. The shown text contains the composition at the caret position, counted in characters and including multibyte text. A password edit shows only asterisks. A long composition scrolls the view so the composition caret stays visible.